The run-based walk builds its point model straight from the engine's coefficients, width and height. Because of that, it never reads the model's margin copy that each level now has. The runs should use that copy and still give every kernel exactly the same bits as the pixel-by-pixel walk.

Right now walkRuns builds its PointModel by hand from engine.modelCoefficients.data(), modelWidth and modelHeight. The engine now carries modelMargins, which the driver builds when it installs a level. The shared pointModel(engine) helper already adds the margin origin from modelMargins.originFor when it was built for this level. So the hand-built model is the reason the runs skip the margin copy. The 512-bit tap loads read from a TapGrid that switches to the margin copy and its wider stride only when withMargins is set, and they never get that pointer from here. I'd rather call pointModel(engine) than copy the originFor call into walkRuns. One helper keeps every batch path using the same model, so the next change to PointModel can't drift between callers. That needs the PointQueue include.

There is an edge case. When the margins weren't built for this level, the helper probably leaves withMargins null, and the walk falls back to the plain coefficients. The run-walk test should build the margins on the unmasked engine the way the driver does. It should then check bit-for-bit agreement with the masked pixel walk: rotated matrices, matrices partly or fully outside, a matrix that stays still along a row, infinite or NaN entries, and runs both with and without derivatives.